Every round of the audio session namer reads the whole process table, even when no audio is playing or no session needs placing. This repeats every few seconds and is the loop's main cost. The table should be read only when a session actually needs placing, and at most once per round.

Right now `AudioSessionNamer::round()` starts by calling `processes_.parents()` and keeps the resulting `ParentTable` for the whole round. Most rounds place nothing. The session list may be empty, or every session may get skipped before any ancestry check, which is probably the case for ones with no process id or with our own pid. The read of every process's parent is then wasted. I'll hold the table in a `std::optional` and fill it the first time a pid that isn't already in `descendants` needs a `descends_from` check. After that the same table is reused for the rest of the round. That keeps it to one read per round, not one per session, and avoids re-reading after the first fill.

The test's `FixedTable` will count calls to `parents()`. The test should cover three rounds. An empty session list gives zero reads. A round with only our own session and a session with pid zero also gives zero reads. Two sessions whose processes descend from us give exactly one read between them.